A NewBaseWidget shown as a top-level window that nobody has positioned opens at the top-left corner of the screen when no window manager is running. It should open centred on the screen under the cursor. Also, a window whose size its caller never set keeps the height it had before it was shown. Its content often needs less height once visible, so a blank band is left under the buttons. That window should end where its content ends, including when the content changes height.

Right now NewBaseWidget does nothing about placement or height. The only centring code is in NewBaseDialogWidget. Its targetScreen picks the owner's screen, else the screen under the cursor, else the primary screen. Its placeOverOwner centres the frame and clamps it into the available area. I want that same behaviour for any base widget shown as a window. So I move the screen lookup into a protected screenUnderCursor and the centre-and-clamp into placeCentred on the base class, and have the dialog call both. That keeps one copy of the clamping.

I override setVisible and only act when the widget is a window, is being shown, and WA_Moved is unset, so a caller's or operator's placement wins. If WA_Resized is unset, I call adjustSize first so the centre is right. adjustSize sets WA_Resized, so I clear it again: the size is still nobody's choice. For the blank band, I handle LayoutRequest in event() on a visible window without WA_Resized, and fit the height using heightForWidth when it applies, else the size hint. The result is bounded below by minimumHeight, and WA_Resized is cleared again afterwards. Tests should cover a first show centred on the cursor screen, an explicit move being respected, and the height shrinking after content changes.